In the tutorial, a quick player can tap during the short window after the gardener's order ends and before the next update hands back the clicks kept earlier. That tap gets judged ahead of them and wrongly refused. The tutorial then stalls, with holes unsown or seeds unwatered. Clicks should always be judged in the order they were made.

In GateNormalClick, a new click is kept behind earlier kept clicks only while the gardener is not idle (the check is !gardenstate::IsGardenerIdle()). Once he goes idle, a new click is judged at once. The kept clicks are only given back on the next update. Between the end of the order and that update, the step's next target is still the cell the oldest kept click is on. So a tap on the target after that one is judged against the wrong target and refused. The tap after it then lands on a target it no longer matches, and the run stalls.

I plan to drop the idle condition. Whenever keptClicks is non-empty and the click isn't itself a kept one, it is kept behind the others. The cost is small, because once the gardener is idle the kept clicks are handed back one by one from the next update on.

The header comment for TakeKeptClick needs rewording, since it says a new click is no longer kept once the gardener is idle. The existing "never due" test has to change: the well tap should now be refused while kept, the earlier tap answered first, and the well tap taken and accepted on the following update.

I also want a screen test of a quick hand tapping in the very frame after the fetch ends. It should check that every target is carried out in turn.